When code builds a database configuration by naming only some of its fields, the compiler warns that the text fields (user, password, host, port, database name) are left out. With warnings treated as errors, this blocks the build. Partial setup should compile cleanly, and the omitted fields should stay empty.

ConfiguracaoBanco is a plain aggregate. Its three time limits already have defaults (kLimiteConexaoPadrao and the others), but usuario, senha, host, porta and nome are declared with no initializer. At run time that makes no difference, because a std::string member that is omitted from aggregate initialization is still value-initialized to empty. The trouble is the warning: compilers that check for missing field initializers, probably under -Wextra, flag every omitted member that has no default member initializer. Giving each string an explicit empty {} initializer silences the warning without changing behaviour. Since C++14 an aggregate may have default member initializers, so the struct remains an aggregate and designated initialization still works.

I prefer this to suppressing the warning with pragmas or build flags, which would hide real omissions in other places. I also prefer it to making every caller spell out all the fields, which is noisy. Call sites should need no change, though it is worth checking them. A test should build a configuration that sets only some fields, for example host and nome, in a build with missing-field warnings enabled and treated as errors. It should then check that the omitted strings are empty and that the three limits keep their default values.